The test fixtures reach the shared settings through a plain reference returned by the registry singleton. Writes made from a test can then race with service threads that read or save the same settings. Test access needs to go through the same guarded path as production code, so the tests stay sound.

Today the fixture helper Settings() hands back a _SETTINGS_DEF& by dereferencing CReg_Api::GetInstanceReg()->GetSettingsInstance(). Tests then assign fields like QX_key, Ukey or SettingsRettrived directly, with nothing held while they do it. GetSettingsInstance probably now returns a locking wrapper, CReg_Api::LockedSettings, so the helper should return that value. Each Settings()->Field then holds the lock for one expression. I prefer this to keeping a raw reference obtained some other way, because the guard would be bypassed again.

Every test using the helper has to change from dot access to arrow access, including this file's identification tests. The temporary guard is released at the end of each statement. That means a test must not keep a reference across statements. Where one binds const _SETTINGS_DEF& settings, I'll copy a Snapshot() instead. The tests should pin down the same behaviour as before: keys are stored on a good answer, and QX_key stays empty on an error.